The Windows file layer can only create-or-truncate files. The link-handoff work needs to add records to the end of a per-user journal file without rewriting it, matching the new POSIX counterpart declared in the shared header. Windows needs the same operation: create the file when missing, and write each call's data at the current end of the file, so journal entries from a start are not lost or overwritten.

Today write_file opens the path with CreateFileW using GENERIC_WRITE and CREATE_ALWAYS, so every call truncates. The header now declares append_private_file for all platforms, and the POSIX side implements it by passing O_APPEND into its fd writer. On Windows the cleanest match is to keep the existing write loop and error handling and make only the access and creation disposition vary. So I move the body into a helper in an anonymous namespace that takes the DWORD access and disposition. write_file calls it with GENERIC_WRITE and CREATE_ALWAYS, so its behaviour is unchanged. The append calls it with FILE_APPEND_DATA alone and OPEN_ALWAYS. With only FILE_APPEND_DATA, each WriteFile goes to the end of the file, which is Windows' equivalent of O_APPEND. I don't need to seek.

Flush is false for appends, as on POSIX. The header promises the bytes outlive the process but not a machine crash. Private on Windows still means inherited ACLs, as for write_private_file. A test should append twice to a new file and check that the contents are the two writes in order, and that write_file still truncates.